The Select Scrap dialog opens cramped. Its list has no sensible starting size. The private-icon column and the date column come out at whatever widths the header picks, so the description gets squeezed. The help button also is not at the left with the other buttons at the right, as on the other scrap and sticky-note windows. The dialog should open with a usable list, a narrow icon column, a description that takes the spare width, and consistent button placement.

Right now the dialog builds its list and then a window.Buttons block that holds help, a spacer, copy and close. Nothing gives the list a minimum size. SetUpListOrders calls brw.SetUpPrivateIcon("SCR:") and then maps SCR:Description to column 1 by hand before mapping SCR:CreateDate to column 2 with @D17. OrganizerList does the same two calls, so the header sizing belongs in the shared PrivateIconRows and not here. I'm renaming that to SetUpColumns. It will map the description itself, fix column 0 to the icon width plus some padding, stretch column 1 instead of the last section, and give column 2 a width of about 18 average characters. This dialog and OrganizerList then each call SetUpColumns and map only their own third column. Doing it in each window would duplicate the header code and drift.

For the size, I'll call SetRoomFor on the list widget with 50 by 12. The scrap and sticky-note forms use the same helper on their text boxes. I'm switching Buttons to Row, with a comment, so the help button sits at the left end and the others at the right, matching those forms. Probably Buttons lays out differently, but that still needs a look. A test should check three things: the description column stretches, column 0 stays fixed when the dialog is resized, and the date still shows day 0 as a date.